The duplicates screenshot tool saves the preview before and after a member goes to the Trash, but no image shows the preview once only one copy of a group is left. In that state "Delete This" is disabled. Documentation and visual checks need a picture of it, so the tool should also write duplicates-preview-last.png.

Right now the preview section deletes a member and steps back with showPrevious. It saves duplicates-preview-gone.png and then calls reject. To reach the last-copy state I have to keep deleting members of the group until the preview reports isCurrentLastCopy. The position after the first deletion is not known in advance, so I walk the group. If the current member is not gone, I delete it. Otherwise I move with showNext while currentIndex plus one is below the member count, and with showPrevious at the end. I cap the loop at four times the group's size so a preview that never reaches the last copy cannot hang the tool.

Deleting may restart analysis, and the full image loads asynchronously. Before grabbing I wait until the model is not analyzing and the preview hasFullImage, then pause briefly as the other captures do. The header comment has to list the new image. This probably relies on the preview exposing group, currentIndex, isCurrentGone and isCurrentLastCopy, which still needs a look. The saved picture should show "Delete This" disabled.